When a log, the WAV file or the recording cannot be fully written during a run, for example because the disk fills, the run carries on and ends as if it had succeeded. What is left behind is a truncated file that no one is told about. A write failure should instead be treated like a failed capture: the run stops with a one-line message naming the file and exits with status 1. A user scripting runs, or replaying a recording, must be able to trust that a successful exit means every requested output is complete.

Today the session keeps the OPL and MPU logs as raw FILE pointers. It opens them with fopen in a local helper and closes them in the destructor. Only the open is checked: if writing fails later, nothing records it, and finish() returns void, so the caller has no way to change the exit status. The WAV writer and the recorder are checked only when they open as well. So a full disk produces a cut file and status 0.

I want each output to carry its own first failure as a problem() string. For the logs that means an OutputFile wrapper that opens and closes the file and keeps the failure message, which also lets the destructor and the cstdio include go from this header. A new check_outputs() walks the four problems and writes the first one to stderr once, guarded by output_failed_. If the run is still going, it throws pc::PowerOff{1}, the same path a failed capture takes. running_ is set in start() and cleared at the top of finish(). That way, when check_outputs() runs from finish() it only reports, and finish() returns false for the caller to turn into status 1. The callers of finish() need a look so they use that result. I check after each recorded action, and open_outputs() also checks the problems that appear right after opening the WAV file or writing the recorder's first comment.

The WAV case needs care at its edge. The file's sizes are 32-bit, so a full file stops taking frames and keeps a valid header rather than reporting a failure. A test should pin this down with a small limit: a frame that would not fit whole is left out, the header counts what the file holds, problem() stays empty, and appending to a full file adds nothing.